The window player reacts to termination signals only partly. SIGTERM and SIGINT are caught, but only once start-up has reached a certain point. SIGHUP is not caught at all. A signal that arrives while a start-up box, the preferences dialog, a prebuffering start or a WAV render is under way is probably lost or handled badly. What is wanted: SIGTERM, SIGINT and SIGHUP each end the player from any state within two seconds, with exit status 0 and the preferences saved as closing the window saves them. No half-written WAV may be left next to the song, and a box waiting for an answer should use no processor time while it waits.

Today the application writes a byte to a pipe from a handler for SIGTERM and SIGINT, and a socket notifier turns that byte into QCoreApplication::quit. That handler is installed only after the skin check. Nothing covers SIGHUP. A quit during a box opened before app.exec probably goes nowhere, because the main loop is not running yet. The existing TwoPlayers test checks just one path: it sends terminate() to a player that is already playing. I am moving the signal handling into its own unit, installed right after the QApplication is built. Application then asks whether an end was requested after LoadSettings and again before exec. So the test has to pin this down from every state, not only from "playing".

Driving a real player into the welcome box, an open preferences dialog, mid-authoring or a slow prebuffer from outside the process would be fragile. Instead I add a rig build of the program, SignalRig. It reads ZEBLO_RIG_STATE, takes itself into that state, and touches the ZEBLO_RIG_READY file once it is there. To support this, Install takes the binary to copy, defaulting to ZEBLO_PLAYER_BINARY, so the rig sits in its own folder and keeps its own preferences file. SDL's disk driver stands in for the sound card, and XDG_STATE_HOME keeps the recent-songs list inside the temporary folder.

The test loops over eight states and three signals. For every pair it writes fresh preferences with startCounter 5 when the start is settled, launches the rig, waits up to 60 seconds for the ready file, sends the signal with kill and times the exit. The bound is two seconds, though waitForFinished gets 30 so that a hang shows as a failure rather than a stalled suite. After the exit I check the following:
- the preferences file has exactly the size of a SettingsRecord;
- its magic matches;
- startCounter is 6 for a settled start, or 0 when the welcome box was left unanswered, which is what a close saves;
- the songs folder still holds only the MIDI file.

For the song states, sound should have reached the device file unless the state was prebuffering. That state uses 60-tenth blocks and a ring of 30, so nothing sounds before the signal. The device file starts again at each open, so an empty file means nothing was heard.

For the box states (welcome, and preferences), a modal dialog must not spin. I read user plus system ticks from /proc/PID/stat, fields 14 and 15, before and after a one-second sleep, and allow at most 100 ms of processor time. I do this only in the SIGTERM round, because the sleep would otherwise triple the time. Parsing starts after the last ')' so that a command name containing spaces cannot shift the fields.

The old terminate() check at the end of the command-line song test goes, because the new test covers it with more states and a stricter check. QProcess-based tests are skipped under TSan through the shared Processes support header; that header is also used by the Mpris test and the PlayCommand terminal test. SetUp gets the same skip. The render command's stopped-render test should also try SIGTERM, so that the no-partial-file guarantee holds for all the signals the window program now honours.

One edge needs care: a signal that arrives before the loop runs, while LoadSettings has a box open. The rig's welcome and preferences states exercise that path, and the expected startCounter of 0 for the unsettled case shows that the record was saved without the window ever existing.